The mapping from the line-increment menu's index to its increment value lives inside the tool-window control logic. Other parts of the app, such as the frame code, need the same mapping. Today it would have to be duplicated there. The mapping should have one shared home so the increment menu and everything else that reads a stored index agree on the same values.

Today IncrementForIndex sits in the control-state module. It maps index 0 to 10, 1 to 20, 2 to 30, 3 to 40, 4 to 50 and 9 to 100, and returns nothing for every other index, so indexes 5 to 8 have no item. frmQuillet uses it in RetrieveOtherInfo to set LineIncrement, falling back to 10. It uses it again in SaveProjectInformation to store 0 when the index is invalid. ValidIncrementIndex uses it to clean up stored text. I am moving the mapping into app/frame/FrameRules.h under the name IncrementOfIndex, so the frame rules own it and the tool window only consumes it. I am not keeping a forwarding wrapper under the old name, because that would leave two names for one table.

Every caller has to switch over: the form, the control module, and the header declaration, which goes away. Both the form and the control module need the FrameRules include. Any other caller of IncrementForIndex still needs a check. The table's behaviour must not change. A test should pin the six mapped values, nothing for 5 to 8 and for negative indexes, and ValidIncrementIndex returning 0 for unmapped indexes.